The show is being built to run in a web page, and the playback code has no answer for two things a page needs. When the tab goes into the background, the picture and sound should hold the way Space holds them, and play on when the tab is shown again. A pause the viewer made themselves must stay as it is. After the end screen, "Play again" needs a way to restart playback cleanly from the beginning.

Today playbackEnded reads the queued keys when controls are on, passes each to handleKey, and then checks the show length. Pausing only happens on Space, through handleKey. Nothing notices a hidden page. I'll add a small check at the top of playbackEnded, built only for Emscripten. It asks pageHidden(). If the page is hidden and playback is not paused, it records that the hold is its own and sends PlaybackKeySpace through handleKey, so the pause goes down the same path as the viewer's Space. When the page is shown again and the hold is its own, it clears the mark and presses Space again only if playback is still paused. A pause the viewer had already made never sets the mark, so it stays. The check runs even when controls are off, because hiding the page is not a key.

For "Play again", the main loop in a page never exits, so I need a playAgain entry. It jumps to 0, clears paused, and unpauses the music. It also reads escapeKeyState() so an Escape pressed on the end screen is dropped, and calls enablePlaybackKeys again. A test should pin down the hide/show cases: paused by the viewer before hiding (stays paused), and paused while hidden (resumes when shown).